This file breaks the project's formatting conventions. Several lines run past the column limit, such as the dialog construction in makeSourceDialog and the option flags in makeFolderDialog. Short functions like matchAnyCase and makeDialogFileChooser have their whole body on one line, where the rest of the code puts bodies on their own lines. The file should match the agreed layout so the formatter reports nothing and later diffs show only real changes. The dialogs' behaviour must stay exactly the same.

The file builds the program's file dialogs. makeSourceDialog, makePlaylistDialog and makeFolderDialog configure QFileDialog instances. matchAnyCase clears QDir::CaseSensitive so name filters match upper- and lower-case disc files. makeDialogFileChooser returns the concrete FileChooser. All of this works. The trouble is layout only. Some statements are longer than the column limit the formatter enforces. matchAnyCase and makeDialogFileChooser keep their bodies on the same line as the signature. The style the project is settling on wants a function body on its own lines, even when it would fit on one.

I am not restructuring anything. I am applying the formatter's output. The long make_unique call breaks after the assignment, with its arguments on a continuation line. The setOptions flag list in makeFolderDialog wraps after a `|` and stays aligned under the opening parenthesis, as makeSourceDialog already does. Each one-line function gets its body moved onto its own line. I could shorten the lines by hand with temporaries or a renamed local, but that would differ from what the formatter produces, and a later run would rewrite it again. Letting the tool decide keeps the file stable.

The same pass probably has to cover the other sources and tests: window construction and test assertions with over-long QVERIFY lines or one-line helpers. That way the whole project reformats once rather than piecemeal. Nothing semantic changes here. The check is that everything still compiles, that the dialog-related tests behave as before, and that running the formatter over the file afterwards leaves it untouched.